When a -s server argument is refused because no host name can be taken from it, the previously accepted server is left half-changed: its name stays, but it is no longer marked as bracketed. A refused argument should leave the earlier server's settings consistent.

Today set_server sets config.server_bracketed to false right after setting server_given, before anything is checked. If scratch does not start with '[', strtok_r may find no host, and refuse_server_name returns early. config.server still holds the earlier value, but its bracketed flag has already been dropped. If that earlier server was given in brackets, the name and the flag no longer agree, and later code that relies on the flag probably treats the name wrongly.

I am moving the reset so that it sits next to the strcpy into config.server. That way the flag and the name change at the same moment, and an early refusal touches neither. I am not moving the reset into each refusal path, because tying it to the copy is simpler and harder to break. The bracketed branch is unaffected, since it returns before this point. I still need to check that set_bracketed_server sets the flag on its own success path. A test should accept a bracketed -s, then pass an unbracketed -s whose host cannot be taken, and check that the earlier name and its bracketed flag both remain.